The backend popup-menu call still takes the control layer's TMenuItem, so each backend (Win32, Qt) walks component objects to build its menu. The backends should get a plain description of the menu, not the control classes. The popup capture should then record that description directly rather than rebuilding its own copy of the menu.

In the Win32 backend, MenuOf loops over TMenuItem with Count() and Items(i). It appends a separator for each line item, or a string with item.Command() and the caption. The Qt backend walks the same way, and its capture path uses a private Copy to turn the tree into TCapturedItem. That puts the same caption/command/children shape in two places and keeps the backends tied to TComponent-based menus. I am moving to a plain value type, backend::TMenuEntry, which has a Caption, a Command field, an Items vector and IsLine(). The control layer builds it once with MenuEntryOf, with the top level at command 0. TCapturedItem becomes an alias of it, and Qt records the entry directly.

Here in Win32 I switch the signature to const TMenuEntry&. I iterate entries.Items with a range-for and read Command as a field. Submenus stay unhandled here, just as before. Callers such as the layer toolkit and the popup tests need to wrap their menus with MenuEntryOf. The tests should confirm that the chosen command still comes back, and that Escape returns 0 with the owner still in the foreground.